The DDJJ import dialog carries its own copy of the progress-bar pacing. It throttles repaints to at most one every 50 ms, scales bytes read to a 0–1000 bar value, and pumps events so the window stays responsive. It keeps a timer member and a private method just for this. The same throttled-progress pattern is needed wherever a long file read drives a progress bar. Keeping it duplicated per dialog invites drift. The import dialog should use a shared progress-pacing helper from the platform UI layer, and users should see no change in how progress looks or how responsive the window is.

Today `Importacion_DDJJ` handles progress itself. In `showProgress`, if `m_sinceRepaint` is valid and fewer than `repaintMilliseconds` (50) have passed, it returns early. Otherwise it sets `pbProgreso` to `bytesRead * 1000 / totalBytes`, or to 1000 when the total is not positive. It then calls `QCoreApplication::processEvents()` and restarts the timer. Before `importer.run()`, `bAceptar_Click` resets the bar to 0 and invalidates the timer so the first callback always paints. None of this is specific to DDJJ declarations. It is generic pacing that belongs beside the other `platform/ui` helpers such as `KeyFilter`.

I am moving that logic into a `ui::ProgressPacer` that is bound to the progress bar. The dialog keeps one as the member `m_progress`, built right after `setupUi` so the bar pointer exists. The importer's callback forwards to `m_progress.step(bytesRead, totalBytes)`, and the pre-run reset becomes `m_progress.start()`. A free function taking the bar and a timer would still leave state in every dialog. A small object owns the timer, so it is the better fit. The header drops `QElapsedTimer` and `showProgress`, and the source drops the `QCoreApplication` include and the anonymous-namespace constant. The pacer must carry those over exactly. That means the 50 ms throttle, the 1000 scale, the guard for a zero or negative total, the event pump, and `start()` resetting to 0 and invalidating the timer so the first step is never skipped.

`ProgressPacer` needs a default constructor, because the member is default-initialized and then assigned in the constructor body. A test should pin down a few behaviours. The first step after `start()` updates the bar. A second step within 50 ms does not. A step past the window does. A zero total yields 1000.